Fast typing loses letters. The input state keeps at most five characters of typed text per update pass and silently drops anything beyond that. Order is lost too: when letters arrive in the same pass as Backspace, Enter or a mouse click, a reader such as a text box cannot tell which came first, so an edit can land in the wrong place. On slow frames this garbles names and chat.

What I want is for every typed character to arrive, in order. A key or click must act before or after the letters exactly as the user gave them.

Today every window event changes `ST_INPUT` at once. `EventKeyDown` writes the key state and appends its text to the pass buffer, stopping at five units; the old test shows "abcdefgh" becoming "abcde" and a further "x" ignored. Key and button presses are set in the same pass as the text. So a pass holding both "ab" and Backspace says nothing about which came first. Mouse leave and enter are plain setters on `outside`, so they are ordered against nothing either.

Making the buffer bigger would not fix this. It stays bounded and still loses order. Recording the order inside a pass would mean changing every reader. I would rather make each pass unambiguous and let the excess wait. Every event goes through one entry point. It is taken now only if nothing is already waiting and it fits; otherwise it joins a queue behind the others. `Update` has to age the state first and then take in what waits, so the queue drains over later passes. `Waiting()` exposes the queue length.

Here is what counts as fitting. Text cannot join a pass that already took a non-text press, and a non-text press cannot join a pass that already holds text. Shift, Ctrl, Alt, the Windows keys and the lock keys are exempt, because the text already carries their effect. A key whose text overflows is split only when the pass holds no text yet. The rest goes to the front of the queue, and a high surrogate is never split from its partner. Key text now ends at the first control character, and system keys type nothing, whatever the window hands over. Moves, leave and enter are queued as well, so none overtakes an earlier event.

Readers need a look too. The text box currently refuses the whole batch when it would overflow `maxLength`. Now that batches are real, it should take or refuse each character on its own, in order. A game-pass test that expected a right click in the same pass as "a" must now see it one pass later.

The tests should run a sequence of strokes through passes until nothing waits. They should check that no letter is lost past five, that Backspace, Enter and clicks keep their place among the letters, that Shift does not split text, and that a surrogate pair stays whole.